Moves that receive nothing only change 库存 and 辅助库存, but they are written by a separate routine that duplicates the general row write. There should be a single write path that still binds only the stock columns for such moves, so the two cannot drift apart.

Today `writeRows` checks whether nothing is deferred and no changed row has `received` set. If so, it hands off to `writeStock` and returns. Otherwise `rowWrites` builds a values list of six casts per row. Its update sets 库存 and 辅助库存 and conditionally sets 进货价 and 供应商, then repeats the row numbers as a `bigint[]` so the planner uses the key index. The stock-only statement has to repeat all of that, including the array trick, in its own code. I would rather have `rowWrites` take a `stockOnly` flag, emit three casts per row and drop the two case assignments, and keep the rest shared. Then `bindsOf` returns three values when the flag is on, and the SQLite branch and the chunking in `writeRows` serve both forms.

The flag is decided once per call from the same condition as before. With `deferred` set it stays off, so the caller still gets the full column list. One thing still needs a look: the statements cached through `chunkStatement` are keyed by row count, so a stock-only statement and a full one for the same count must not share a cache entry. The SQLite path also needs checking to see that it honours the narrower binds. Tests should pin down three things. `rowWrites(n, true)` yields three placeholders per row plus the single array bind. A posting with no receipts leaves 进货价 and 供应商 untouched. A batch with even one received row still uses the full form.